Singers cannot change a song's key or tempo in the player, and there is no way to set the volume from the keyboard. Today each song plays at its own pitch and speed at a fixed loudness. The player should let the user shift the key up or down by semitones and slow or speed up the tempo, both while stopped and during playback. The current key and tempo should be visible. A new song should start at its original key and tempo unless the user chooses to keep them. Volume should be adjustable from the keyboard and remembered between runs.

Right now ControlWindow wires keys to the transport, the offset, full screen and quit, and that is all. The status line is written directly with controls_.status->setText in openSong, stopPlayback and showStatus. Nothing tells the media layer about pitch, speed or loudness. The media side is being reworked into a pipeline with a pitch element, and main will build a SongMediaControl. So the window needs a way to ask for a key shift and a tempo, plus a volume control. Judging by the test's fake and the calls I plan to make, the media interface will offer setKeyAndTempo, which reports whether the file can change, and setVolume.

I keep the key shift in the window as keyShift_. The tempo goes in state_.tempoPercent, because the playback clock has to advance at the same pace as the audio, so the lyrics stay in sync. The key range is clamped to plus or minus six semitones. Tempo runs from 50 to 150 percent in steps of 5. Volume runs from 0 to 100 in steps of 5 and is saved under Playback/Volume. It is read back in startUp, with 100 as the default, and clamped.

Each change goes through one applyKeyAndTempo. That function pushes the values to the media and refreshes the status line. When the change came from the user, it also shows a note on the display. If the media refuses and we are not back at the original key and tempo, the note says "Key and tempo cannot change for this file". Otherwise it shows keyAndTempoText.

The status line needs care, because other code overwrites it with its own messages. I considered appending the key and tempo at each call site, but that would leave the suffix out wherever a future caller forgets it. Instead I route every existing setText through a setStatusText that remembers the base text in statusText_. It appends two spaces and the key and tempo text only while they differ from 0 and 100. Re-applying the same base text then keeps the status line correct after any change.

On input, [ and ] change the key, { and } change the tempo, and Up and Down change the volume. The status tooltip lists these keys so users can find them. The display's context menu gets entries for the same key and tempo commands, plus "Original key and tempo" and a checkable "Keep key and tempo". That option is persisted as Playback/KeepKeyAndTempo. chooseFile resets the key and tempo unless the keep option is on, and it does so silently with announce set to false, so opening a song doesn't flash a note. main also needs a small hook, LYRVOX_KEY_TEMPO, for the benchmark scripts. It calls changeKey and changeTempo before startUp, so those two methods must be public. Since startUp plays a command-line song without going through a later chooseFile, the hook's settings survive into that first song.

The test should cover several things. The saved volume of 97 should reach the media on start-up. Up, Down, Down should save 90. Pressing ] eight times should stop at +6, and { twelve times should stop at 50. The status should then read "Click PLAY to start. Key +6, Tempo 50%". Reopening the song should reset to (0, 100) and give the plain status text. With keep enabled, one [ and one } followed by a reopen should leave (-1, 105) in both the media and state_.tempoPercent, and the setting should be saved as "1". To support this, the key-press helper moves into the fixture so both tests can use it.